The period command misbehaves with large or slow input. A modulus given as an enormous string of digits, on the command line or on a standard-input line, is read in full before being refused. A very long input line is held whole in memory. When moduli are typed or piped in slowly, the rows already computed are held back until a whole batch of lines arrives. Table columns are sized by a rough guess, so a long period pushes later cells out of line. Rows printed during a run can collide with the progress line. All of this should behave properly.

Today ModulusOption reads the whole option text with WholeOption and only then checks IsPeriodModulus. NextBatch does the same for each standard-input line, using ReadBigWholeNumber followed by the range check. A text of a million digits is therefore turned into a BigInt before anyone notices that it cannot be a modulus below 2^127 − 1. The shared ReadPeriodModulus refuses a text whose digits, leading zeros aside, are more than the largest modulus has, and it does this without reading the number. I am switching both call sites to it. ModulusOption keeps its shape by turning the std::invalid_argument into a CLI::ValidationError under the option's name. NextBatch keeps its "standard input, line N:" wording around error.what(). The Python binding moves to the same reader, so every interface gives the same message.

Line reading has a second size problem. std::getline stores the whole line, however long it is. I am writing a small NextLine that pulls characters from the streambuf with sbumpc, keeps at most the first kLineKept bytes (4096, far more than a modulus with blanks needs) and skips the rest up to the line feed. It has to match getline at the ends. A last line without a line feed still counts as a line and sets only eofbit. Reaching the end with nothing read sets eofbit and failbit and returns false. The existing '\r' stripping and the skipping of blank lines stay as they are.

The batching holds rows back. NextBatch loops until it has kStandardInputBatch moduli or the input ends, so someone typing moduli one at a time sees nothing until 4096 lines or end of input. I considered a smaller batch, but that gives up worker throughput on big piped files. The better rule is to block only while the batch is empty. Once it holds a modulus, it keeps reading only while rdbuf()->in_avail() is above zero, meaning data already buffered is there, and then it returns. A large file still fills whole batches, and interactive use gets its row at once. I still need to check how in_avail behaves for std::cin in this build, since whether the stream is synced with stdio affects what it reports.

The table widths are also a guess. TableFormat gave both period columns largest + 1 digits, and its own comment admits that a longer period shifts the cells after it. I want the width from PeriodLengthDigits, computed per sequence, because the bound on a period depends on whether that sequence's s is 1 or −1. That means FormatOf and the TableFormat constructor now need the sequences vector, and RunPeriodCommand passes its own sequences through. The CSV and JSON formats do not care.

With a progress line active, the sink currently writes a row and then updates the counter, so a row can land in the middle of the progress text. When progress is on, the sink should format the row first, write it inside progress->writeBeside so the progress line is cleared and redrawn around it, and then call done. Without progress it writes directly, as before.

Tests should cover these points. For ReadPeriodModulus: a text padded with many leading zeros still reads as the number, a million nines is refused with the outside-range message, and "1" and "2^7" keep their usual messages. On the command line, a piped modulus should produce its row before the pipe closes. A bad line should still report its line number after the rows before it. A final line without a line feed should still be read. Table columns should line up for both kinds of s.